Once the kept-text table has every slot taken, looking up a text it does not hold can probe forever. This happens inside the layer pass with the canvas lock held, so every process of the scene hangs. Labels that move every frame fill the table this way.

The table needs a firm bound on texts and bytes so that every look-up ends. Tests need a way to set smaller bounds, to turn keeping off, and to inspect what the table holds and its longest probe.

Today the testing header offers the reset calls and plugin_realloc_refusals, and the table is reset with ResetKeptTexts. The kept-text code is moving to a bounded LRU index with a limit on texts and on bytes, a rule that a text is first only seen and recorded the next time it is drawn, and eviction of idle entries. Tests cannot reach any of this through the header. They need to shrink the bounds so eviction happens without tens of thousands of texts. Benchmarks need to switch keeping off as a baseline. Stats are needed to check that the entry count stays at or under its bound, that bytes stay under theirs, and that the longest probe does not grow as keys change each round.

I am declaring SetKeptTextBounds, where zero means the usual bounds and the table is emptied. I am also declaring SetKeptTextsOff, the KeptTextStats struct with its getter, and KeptTextHolds, which takes a string address and an option to count only complete entries. The plugin reset now calls SetKeptTextsOff(0) and SetKeptTextBounds(0, 0) in place of ResetKeptTexts. The old KeptTextCount callers move to the stats.